The splash window's workshop sync decides where mods are written by calling process-wide folder lookups that tools override through global setters. Whoever opens the splash window should choose the game and documents folders it uses, so that tests and tools can point it at their own folders.

Today CSplashDialog takes only the workshop client. When StartClientAndSync runs, it builds a CWorkshopSync from the client and the dialog itself. The sync then finds the user game folder through the free function GetUserGameFolder, both to look up a local file's modification time and, probably, inside the install step. That folder comes from global state, so the screenshot tool has to call the platform override setters before it opens any windows. The sync is moving to take a CGameFolders reference. The splash window is its only GUI owner, so it has to receive the folders too.

I'll add a const CGameFolders& parameter to the constructor and keep it as a reference member, m_folders. The header comment will say that the folders, like the client, must outlive the window. I considered handing the folders to StartClientAndSync instead. A constructor argument is simpler: the window already requires its client to outlive it, and the folders follow the same rule. The constructor is no longer a single-argument constructor, so explicit goes away.

Every caller has to change. The screenshot tool builds one CGameFolders and passes it in. The launcher's construction of the dialog, which is not in this file, still needs a look. A test should pin down that a sync started from the window writes into the given user game folder.